Several type names in the library-loading layer and in the parsing code use lowercase snake_case: the library enum, the table rows, the function-name pairs, the IPv6 group record, the AS-number width and result, and the conversion direction. Other types in the same code, such as Curl, Idn2 and FreeIdn2, are capitalized. The mix makes it hard to tell a type from a function or variable at a glance. All of these type names should follow the capitalized style throughout. Behaviour, messages and enumerator names must stay exactly as they are.

This file is the variant of the port layer used when the libraries are linked in. The library enum picks a row from a local table. open_library hands back a pointer to that row as the handle, or fails with "not part of this build" when the row lists no functions. find_function walks the row's functions and matches them by strcmp. library_missing builds the "needs ... (linked in)" text. The dlopen variant has its own row struct and row_of with the same snake_case names. The shared header declares the enum, the three functions, the named_function template with its deduction guide, and take_functions. The types are the only odd ones out against Curl and Idn2, which is why I rename them.

I do a plain rename, not aliases. Keeping the old names as aliases would leave two spellings in use, which is the problem I am fixing. The rename has to land everywhere at once, or the build breaks. That means the header's enum, the function signatures, the NamedFunction template and its deduction guide, and both port implementations. It also means the curl and idn2 callers that spell port::library::idn2 and named_function, and the IPv6 group struct, the AS width and result types and the conversion-direction enum in the other files. The header that declares the AS types still needs a look. Enumerator names like curl, idn2, ascii, unicode, narrow and too_wide stay lowercase, since they are values and not types. Each file-local LibraryRow sits in an anonymous namespace, so the two same-named structs do not clash.

Nothing at run time should change. The best check is that both the linked-in and the dlopen builds compile. The existing tests of the library-missing message texts and the IPv6 and AS-number parsing should pass without edits. A search for the old spellings should then turn up nothing.